After a quick restart, the link can fail to serve PCs over TCP. If the host still holds the TCP port when the unit starts, listening fails without any message and the link never accepts a PC. I want the link to keep retrying every few seconds, report the busy port once, and serve a PC as soon as the port frees.

When listening succeeds, one console line should give the address, the TCP port and the discovery ports, and explain any discovery port that cannot be bound.

A TCP client that arrives just after the serial PC took the last slot should wait in the backlog, not be dropped.

Right now the listen thread's start step prints its greeting and calls Listen once on the socket bound earlier. It ignores the result and returns nothing. If the bind or the listen failed because the port was still held (another listener, or a host that has not let go of it), the thread goes on to wait for clients on a socket that will never report one. Nothing on the console says so. Nothing on the console says where the link does listen either, so someone chasing a "PC cannot connect" report has no line to check the address and ports against.

I want the start step to return whether it is listening. It should loop: bind if there is no socket, try to listen, and on success print where it listens and return true. On failure it keeps errno, closes the socket and clears it. A socket that bound but cannot listen, because another socket listens on the port, has to be bound again next time, not retried as is. The first failure prints the port, strerror of the error and the retry period. Later failures stay quiet so the console is not flooded. It then sleeps on the unit's clock until now plus the retry period, honouring the stop token. If the sleep is cut short by a stop, it returns false and the thread procedure returns without entering its accept loop. I use the unit's clock, not a real sleep, so the retries stay steppable in tests and a stop ends the wait at once.

The where-listening line has the listen address (or "every address" for 0), the local TCP port, and the discovery UDP port. If the broadcast socket failed to bind, that entry shows the configured port with the saved bind error. The line ends with the port answers go from, or "a free UDP port" when that is 0. To report the discovery failure, the reason must be kept at the time the bind fails. That bind happens in other code that still needs a look.

A second problem is about slots. The listen step waits for a TCP client without holding the main mutex. While it waits, the serial PC may connect and take the last slot. The admission check in CreateClientSocket becomes one predicate: opened sockets below the maximum and CanAcceptClient. The waiting client must then stay in the backlog until room comes back, and must not be accepted and closed. Whatever takes the waiting client must use that same check.

The tests need to pin down three things. First, the slot race: with two connections allowed, one TCP client in and a second pending, turning the serial PC on means the pending client is not taken. Port 5 has no fd, socket 1 is not connected, and the count stays at 1. After the serial PC drops, the client is taken and the count reaches 2. Second, the listening line: with thread starts made to fail, I call StartListening directly. I check the exact text both with every port free and with the discovery port held by a UDP client, and check that it appears exactly once. Third, the retry: a loopback listener holds the port, and I wait for the busy message. Each time the listen thread sleeps I advance the manual clock by the retry period. There is still no listening line while the port is held. After I close the holder and advance again, the listening line appears, "cannot be bound" has been printed once, and a real loopback PC is accepted as socket 0.

Separately, I should make sure the sim sockets can rebind a port right after a stop that closed live connections, while still refusing a second listener. A full restart scenario in the unit rig should cover the same path end to end.